When a MIDI file is played through the FluidSynth device, ThreadSanitizer reports a data race at the point where the file's bytes pass from the device to the engine's player thread. The report hides real problems, so the hand-over should be visible to the sanitizer and the race report should go away.

FluidMidiDevice keeps the checked file in a QByteArray, m_bytes, and passes it to the engine inside a Request. The engine's player thread then reads it through fluid_player_add_mem. Copying a QByteArray only shares the implicitly shared data, and that reference count is kept inside QtCore, where ThreadSanitizer cannot see it. So when close() clears the array, or a new file replaces it, the tool sees a possible race with the other thread's reads. If the shared ownership goes through a std::shared_ptr<const QByteArray> instead, the count lives in code the sanitizer does see. Making the array const also keeps anyone from writing to it once it has been handed over.

In open() I build the pointer from check.bytes, and in close() I reset it rather than calling clear(). The member and Request::bytes both take the new type. startSession must reject a null pointer before it dereferences it. A test should play and close a file repeatedly under ThreadSanitizer with no reports, and a request that carries no bytes should fail cleanly.